The level-frame benchmark can already place N still actors of the level's first shape out of view beside the world. That shows what drawing only what is seen saves, but it cannot say how much of the extra per-frame cost comes from Box2D alone and how much from the game's actor layer. We want a way to run the same level beside the same N static bodies that have no actors behind them, known only to Box2D. That run gives the floor under the actors' cost, so the comparison tool can report actors against bodies as well as each against the level alone.

Today main in this benchmark driver parses --frames, --null, --start, --offscreen, --trace and --level/--world. It hands world, replay, trace and offscreen to BenchLevelSetUp, which ends by calling AddOffscreenActors(offscreen). That function creates real actors through sim.CreateActor and sets each body static. There is no run that isolates Box2D's share. I'll add a switch, --bare, that is only meaningful together with --offscreen N. The usage line then reads "[--offscreen N [--bare]]" to make that dependency clear.

The driver only needs to parse the switch into a bool and pass it through. BenchLevelSetUp gains a sixth parameter, and the declaration at the top of this file must change with it. In the setup code, the bare path builds a b2BodyDef at the same spot and attaches the shape's fixtures through CreateFixtureForBody. The layout stays the same, in rows of 100, so the only difference between the two runs is the actor layer. I could have reused the bench_physics approach with a raw world, but that measures a synthetic container rather than the real level. Keeping it inside the level frame makes the three numbers comparable. Flag order is free, because --bare is a standalone token that takes no argument. Passing --bare without --offscreen simply adds zero bodies.

The comparison tool has to spawn the third side. It rotates the order of the three sides each round so that drift is spread across them, and it prints actors/alone, bodies/alone and actors/bodies. It probably also needs the header comment describing --bare, which I'll update here. A test should check two things. First, that --bare with N offscreen adds N Box2D bodies but no entries to sim.actors. Second, that without --bare the actor count still grows by N, so the existing behaviour is unchanged.